Every frame, the software renderer draws all of its quads into the back buffer again. Then, on Present, it hashes the whole picture to decide whether the window needs it. A screen that nobody touches still pays for the full drawing and the full hash on every frame. A screen where a cursor or one label changes still redraws and re-sends everything.

What I want: a frame that draws exactly what the last frame drew costs essentially nothing. A frame that differs in a few quads is redrawn, and sent to the window, only where those quads lie. The pixels must stay identical to drawing the whole scene.

Right now DrawQuad rasterises at once into `pixels_`. The only deferral is Clear, which is kept as `clearPending_` and filled by `FillPendingClear` when pixels are needed. Present relies on `PictureDigest` over the whole back buffer to avoid re-sending an unchanged picture. That saves the upload, but the drawing is already done by then, and the digest itself walks every pixel. The cost of an idle frame is therefore a full software render plus a full pass over the picture.

To avoid the drawing itself, the device has to know what a scene draws before drawing it. So I record each scene. It starts from a clear colour or a kept picture, and then holds a list of `Quad` records. Each record carries everything its pixels depend on: the texture pointer and its version, the matrix, the source rectangle, the colour, the blend and alpha-test states, and the covered rectangle. I pack the record so it has no padding, with a static_assert pinning its size. That way two quads draw the same pixels exactly when their bytes match, and comparison is a memcmp.

I also keep the scene the back buffer last held. When pixels are needed (Pixels, Present, or a texture about to change), I find the areas where the new scene differs from the held one. Then I draw the scene only inside those areas, and record them as changed, so Present sends only them.

I could instead keep the digest and hash per tile. But that still requires drawing every quad first, which is the expensive part. I could also let callers mark dirty regions, but every caller would have to get that right. Comparing the scene description is exact and needs nothing from callers.

Correctness hinges on keys never aliasing. A texture version must be unique across all textures, not just within one. Otherwise a destroyed texture whose address is reused by a new texture with a coincidentally equal version would look unchanged. For the same reason, kept pictures get their own never-reused number, which is why `WritePicture` now takes a shared `Picture` from `KeepPicture` instead of a raw vector.

Recording also means a quad refers to texels that may change before it is drawn. So Lock and destruction of a texture first flush every device whose pending scene shows it. Lock therefore moves out of line, and the devices need a global registry that outlives static textures.

Because making a new texture no longer invalidates anything, `TextureGeneration` now only needs to move on unlock or destroy. Since quads are drawn later, the draw routines must take the render states recorded with the quad rather than read `states_`; `AlphaTestTable` likewise takes states. A per-texture set of alphas present, alongside the device's set of alphas that fail the test, probably lets a quad be skipped entirely when none of its texels can pass.

`WritePicture` acts as a Clear and starts the scene anew. Pictures drawn at display scale 2 or 3 can be stored one pixel per block, to keep them cheap. Benchmarks of whole frames would be fooled by the skipping, so they need a way to make the device forget what it shows. I also add a draw counter so tests can see when drawing happens. Callers of `WritePicture` and the SpriteBatch comment both need revisiting.

Tests should pin down several things. Nothing is drawn until pixels are read. An identical scene adds no draw. Changing texels, a render state or the clear colour each forces a redraw. A texture modified while a scene that shows it is waiting leaves the scene showing the old texels. Finally, random sequences of scaled, turned and blended quads drawn only where they differ must give exactly the pixels of drawing each scene whole.